When the registration line from the tool has a multi-byte last character, or a combining mark after the closing bracket, the version we read keeps broken bytes or stray marks. The version should lose exactly one whole user-visible character and always be valid text. The restart log should also say "the wallpaper agent" rather than the process name.

Today `registration` splits the first field on '(' and takes the last part minus its final byte, assuming that byte is the closing ')'. That holds only for plain ASCII. If the tool prints a combining accent after ')', the cut removes only the mark's last byte and leaves a partial sequence. If the last character is a four-byte emoji, the cut splits it. Either way the version holds invalid UTF-8. I repair the part with `Unicode::repairedUTF8` first, then keep all but the last grapheme using `graphemeCount` and `graphemePrefix`. That way ')' leaves together with any marks on it, and no character is split. A byte-level check for ')' would not handle the combining mark.

Tests should pin three cases. "x(1.4)" followed by U+0301 gives "1.4". "x(1.4" followed by a four-byte emoji gives "1.4". "x(" gives an empty version; probably the split drops the empty tail and the last part is "x". The log text changes to "restarting the wallpaper agent: …", so the matching test expectation changes with it.